In the uninstaller's wizard, the page that lists running copies of the product goes stale once the user clicks "Terminate All". The processes are asked to end, but the list keeps showing them even after they have exited. The user can't tell whether termination worked or whether it is safe to continue. After termination, the list should update itself and become empty once the program has actually closed. It should then show a short message that every process is closed and that Next continues.

Right now Navigation_TerminateClick only calls TerminateBlockingProcess and returns. Nothing re-checks whether the product is still running, so Process_Names keeps its items indefinitely. The process probably ends asynchronously after the request, so checking once, immediately after the call, would usually still find it alive. What I need is a short polling window after the click.

I'll add a second QTimer, ProcessRefresh, next to UninstallTick, with a 100 ms interval, and start it from the terminate handler. FRefreshesLeft is set to 50, which bounds the polling at roughly five seconds. On each tick I call FindRunningInstance. If nothing is found, I clear the list with SetItems({}) and stop the timer. Otherwise I decrement the counter and stop when it reaches zero. In that case the list stays as it is, which is honest: the program did not end. Clicking Terminate again resets the counter and restarts the timer, so repeated clicks don't stack timers. The header needs the new slot, the timer member and the counter.

An empty list looks like a blank panel. I'll use SetNoItemsOutputText on Process_Names to say that every process is closed and Next continues. The wizard test that launches the product, clicks Terminate and waits for it to finish should then pump events until Process_Names->Items() is empty, and take a screenshot of that state. It should also still check that no files were removed before Next is pressed.